Two Devout tests, the one about printer output and the one about read errors on every output, each point ZOLMPRINT at a small script that copies the printed file into the scratch directory. Each saves the old ZOLMPRINT and puts it back only as its last statement. If a test stops early, for example on a fatal assertion or an exception, ZOLMPRINT stays pointed at a script in a directory that has been deleted, and later tests see the wrong environment. The old value should always come back, and the setup should not be written out twice.

Today both PrinterOutputGoesToThePrintCommandOrAKeptFile and ReadErrorIsAFailureForEveryOutput set up the same thing. They build a printed path and a print.sh script in the DevoutRun scratch directory. The script is "cp $1 printed", made executable with chmod 0755. Each test reads the current ZOLMPRINT into a raw pointer plus a string copy, then calls setenv. At the very end it either sets ZOLMPRINT back to the saved string or unsets it, depending on whether the old pointer was non-null.

The weak spot is that the restore is a plain statement at the end of the body. EXPECT_* failures keep running, so they are fine. But anything that leaves the function early skips the restore: an ASSERT_*, a gtest fatal failure inside a helper, or an exception thrown from ReadFile or elsewhere. The scratch directory is then removed by ScratchDir's destructor, and ZOLMPRINT still names a script that no longer exists. Any later test in the same process that prints through ZOLMPRINT would break in a confusing way. The same nine lines also appear twice, almost character for character.

I want the environment change tied to an object's lifetime, so I will write a small RAII class, PrintCommand. It takes the ScratchDir, writes the script, chmods it and records the old value, then sets ZOLMPRINT. Its destructor restores or unsets. I keep the old value in a std::optional<std::string> so that "was unset" and "was set to empty" stay distinct. Today that distinction rests on the pointer `old` being kept alive, and getenv's pointer can even go stale after setenv. The optional needs the optional header. The printed path becomes a public const member, and each test binds a reference to it under the old name, printed, so the rest of each test body reads as before. I delete copy and assignment because a copy would restore twice.

I could have used a gtest fixture with SetUp and TearDown. But these are plain TEST cases built on a DevoutRun local. A fixture would mean restructuring both tests and tying the print setup to every test in the fixture. A local guard object fits the existing style better.

Order matters. PrintCommand is declared after DevoutRun d, so it is destroyed first: ZOLMPRINT is restored before the scratch directory goes away. The directory-count check in the read-error test still expects 5 entries: the plot, two drivers, the old output and the print script. Building the same script through the class leaves that count unchanged, and printed.out is probably removed or never left behind, just as before. That needs a look if the count moves. The kept-file unlink in the printer test stays where it is. The destructor is noexcept by default, and setenv or unsetenv failures are ignored, as they were before.

No new test is strictly needed, since this only hardens the tests. The existing expectations still pin the behaviour: the printed file matches the HPGL output, and the read-error cases leave the right files behind. A quick sanity check is that after either test ZOLMPRINT equals its value from before the test, including when it started unset.